The `play` command is looser and less faithful than it should be. A bad `--bar` is not checked when the command line is read. A `--two-hands` split note of any size is accepted. When a value is refused, only the usage line is printed, with no reason. `--mid` or `--wav` can name the piece or the taps file and overwrite it. The accompanied hand is also worked out in its own way rather than as the window sets it up when playing starts, so it can differ from what a user hears there. `play` should check and report like `listen` and `view`, and its accompaniment should match the window's.

At present `ParseOptions` for `play` stores `--bar` as text without checking it. It reads `--two-hands` with `from_chars` into a double and only rejects text that is not entirely a number. It returns a bare false, so `RunPlay` can print nothing but the usage. `listen` and `view` are getting strict parsing with a reason in the error message, and `play` should behave the same way. I will give `ParseOptions` an error string. `--bar` will go through `ParseStrictInteger` with the range 0 to `kMaxBar`, and `--two-hands` through `ParseStrictNumber` with the range 0 to 127. `RunPlay` will print "tapaccordo-cli play: " and the error before the usage and still return 2. The error is empty when the command line is simply malformed, so the reason is printed only when it exists. The old `from_chars` code goes, and with it `<charconv>`.

A stricter `--bar` also changes how the accompaniment's start bar was found. `AccompanimentOfTaps` used `BarInTable(LeadingNumber(options.bar))`, which tolerated trailing text. After this change such text never reaches it. The larger problem is that `AccompanimentOfTaps` builds its own `PassageOptions`: it sets velocity 80 and the hands, but no voice levels. The window probably applies the balance, since `ProgramPassage` replaces the local `PassageFrom` that did so, but I still need to confirm what `AccompanistFor` sets. Building the accompanist a second time here copies the window's setup and lets the two drift apart. I will call `AccompanistFor(p, hand)` instead, from `commands/Accompaniment.h`, and drop the local function.

Timing matters. The old code built the passage after `StopPlaying`, from the command-line options. The window sets things up when playing starts. So inside `PlayTaps`, once `started` is known and before any tap is delivered, I will create the accompanist in a `std::optional`, only when `hand >= 0`. The presses then become a local vector, popped from `p.live.PlayerPresses` as before and passed to `AccompanyOffline`. `PlayTaps` will hand back the `SentNote` list rather than the raw presses, and its comment will say so. `RunPlay` then just merges those notes into `sent`, rounding nanoseconds to milliseconds and stable-sorting as it already does.

Output files are a separate matter. Before the taps file is read, each of `--wav` and `--mid` is checked with `OutputSparesInputs` against the piece and the taps, and `RunPlay` returns 1 on a clash. Doing this first means nothing is half-written and no work is wasted. An empty output name presumably passes, but I should confirm that in the helper.

Along the way I will switch to the renamed commands (`StartPlaying`, `GoToBar`, `StopPlaying`) and drop the includes for `WindowCommands.h` and `Accompanist.h`. I will also make `kPlayUsage` a `std::string` to match the other commands. I should check that the declaration in `CliCommands.h` changes with it.

Tests should cover these cases:
- `--bar abc` and `--bar` above `kMaxBar` print a reason and exit with 2.
- `--two-hands 128` and `--two-hands 60x` are refused with a reason; `--two-hands 60.5` is still accepted.
- `--wav` set to the taps path exits with 1 before anything is played.
- An accompanied run from a given bar sends the same accompaniment notes, with the same velocities after voice levels, that the window's accompanist would produce from the same presses.